Publishing failures are checked by two separate tests, and they check different things. The TLS cases (untrusted authority, certificate for another name, a CA file with no certificate, a broker that never answers) never confirm that the message field is visible, that the password stays hidden, or that no dialog appears. The plain cases never print what the operator is told. The malformed-row case only checks the opening words, not which field is wrong. I want every reason a broker cannot be used held to the same checks, so that none of them can quietly fall short.

Right now `SettingsThatCannotWorkAreToldAndPollingGoesOn` runs five cases: a name that does not resolve, a port nobody listens on, a wrong password, a missing CA file and a malformed row. Each case supplies a replacement for the `--publish` arguments and the text the operator should be told. For every case it builds a program directory with `LUMO_MKLUMODB` and starts the station against the Modbus simulator. It then waits up to 6000 ms for the text under the editor box. After that it checks that the field is visible to the main window, that "wrong" never appears in it, that cell (4,0) reaches "4.25" and that `run.dialogs.informed` stays empty. `EachReasonABrokerCannotBeUsedIsToldInWords` repeats the same setup for four TLS and timeout cases. Its table has a broker, an optional CA file and a per-case timeout. It prints the text it was told, records every `textChanged` into a history for the failure message, and checks that polling goes on. It skips the visibility, password and dialog checks.

So the checks are unequal only because the cases sit in two tables with different shapes. Nothing about the TLS cases makes those three checks wrong for them. A TLS failure that opened a dialog, or left the field hidden, would pass today. I see two ways to fix it. I could copy the missing assertions into the second loop. Or I could fold both tables into one loop. Copying keeps two loops that already drifted apart once, so I merge them.

The merged table uses the first test's shape, a `QStringList publish` that replaces the publish arguments. It is more general than broker plus CA file, because the password cases need `--publish-user` and `--publish-password`. The TLS rows simply spell out `--publish`, the broker, `line` and `--publish-ca` with the key file. `withinMs` gets a default of 6000, so only the mute-broker row has to say 15000. The setup for both tests goes at the top of the one test. That covers the generated keys and the TLS broker, the mute `QTcpServer` with its held sockets, the password file with its permissions, the broker that requires passwords, and the port of a broker that was started and stopped at once. The comment above the test has to name the TLS reasons too, now that the second test and its comment go away.

I drop the `textChanged` history. Every case now reports its name and the current text on failure, which matches what the plain cases did. The `printf` of the told text stays and now covers all nine cases, so a run shows each message an operator would see. The name and final text are usually enough to diagnose a failure. A history mattered most for watching a message being replaced, and if that comes up again it can be added back.

While I am in the table, the malformed-row expectation is weak. "发布设置有误" would match any settings error. For `line/13` the message should also say it will not publish and point at the station field, so I match "发布设置有误，不发布：字段 station" instead. That confirms the reason is given in words of its own, as the other rows already require.

The test should guarantee that each of the nine reasons shows its own wording within its time limit and leaves the field visible. The password must never appear, no dialog may open, and polling must keep reaching "4.25". The wrong-password check only bites for the row that uses "wrong", but it is harmless on the others.